When I add a module from a click near the edge of the network view, the new box is snapped so that its centre sits on the edge, leaving half the box outside the pane. New modules should always land wholly inside the visible area, close to where I clicked.

Today `module_new_position` takes the click position stored in `new_module_x`/`new_module_y`, snaps it to the grid with `sound_net_snap_to_grid` and stops there. A click close to an edge can therefore snap onto the edge itself. This test's snapped case shows it: the point (100, 7) becomes (96, 0), so the box centre sits on the top border. I plan to keep the snapping and then pull the box back inside the pane, but only when a click position was given. The default placement, when the position is still unset, stays as it is.

That clamp makes this test's old point a poor choice. It would now measure the clamp instead of the rounding. I'm moving the point well into the pane, (330, 390), where snapping alone decides the result, (336, 384). The bad-type loop and the undo-count check stay the same. The edge behaviour gets its own test at the view's borders. That test checks that the box lies fully inside the window and stays within one box size of the click.